The views over the picture each build their own per-axis maps from the scan settings. The grid, the coordinate readout and the usability check each decide separately how calibration turns into real values. They should all go through one chart-level map instead. The grid should get its values by naming an axis of that map, and it must give exactly the values it gives today, logarithmic axes included. An axis that cannot be mapped must still give no grid.

Right now the calibration grid calls `gridValues` with an `AxisMap` built by `AxisMap::forX(settings_)`, and the readout's `marksHold` checks `AxisMap::forX(s).usable()` and `forY` separately. I want a single `ChartMap` built from the `ScanSettings` that every view uses. So `gridValues` needs an overload that takes the chart map and a `ChartAxis`. The existing `AxisMap` overload stays, and its tests stay as they are. I am not rewriting the grid's stepping logic for the chart case. The new overload should just forward to the axis map it holds, so the two cannot drift apart.

The test should pin this down as exact equality: same size, and the same `real` and `bitmap` for every entry, compared with `!=` and no tolerance. It should use a linear X axis with a negative origin and a log Y axis from 1 to 1000, checked at several amounts of room (2, 7, 12). It should also cover independence between axes. With a real Y origin of 0 the log Y axis cannot be mapped, so Y gives nothing, but X must still give values. A chart map that is unusable as a whole must not blank out the axis that works. I also check that the log Y case is non-empty, so the equality is not passing trivially on two empty lists.